A static text that has its own control id never changes on screen after the dialog is built. When dialog code sets its text, the Qt label keeps showing the template text. The port setup dialog needs a line under the port list that shows details of the chosen port's device and updates as the selection changes. That only works if those texts track what the dialog writes to them.

Today BuildForm turns a static text into a QLabel using the template's text and the right alignment, then leaves it there. When `core` is non-null, meaning the text has an id of its own that dialog code can bind with DDX_Control, nothing connects that CWnd to the label. A later SetWindowTextW on the core therefore never reaches the widget. The combo and progress controls already work through peers, so I am giving labels the same: a small QObject that is an IWndPeer. It is parented to the label, so it goes away with it, and it holds the label in a QPointer in case the widget dies first.

On construction the peer copies any non-empty text the core already holds, and an empty core text keeps the template's text. It then registers itself with SetWndPeer. The destructor clears the registration only if it is still the current peer. OnSetText passes the text through LabelText, probably so it is treated like the labels the builder creates. A test should check three things: text set after the form is built shows up in the label, text the core holds beforehand shows up, and tearing the dialog down leaves no dangling peer.